When a replace run handles an item with a very large text field, tens of MB, memory peaks at several copies of the field. The matcher keeps the old text and its match list alive after the field is processed. The goal is for a large field's text to be released as soon as it is no longer needed, so that peak memory stays close to one or two copies of the field.

Today ClassicPatternMatcher::AdoptText move-assigns into text_. Move assignment from a short string can copy into text_'s existing buffer rather than take the new string's storage, so the room of an earlier large text survives. I swap instead: I move the incoming string into a local, then swap it into text_, so the old buffer goes out with the local. Text() copies, so a caller that needs the text after matching would hold it twice. I add TakeText, which swaps text_ out into the result, releases spans_ with the swap-with-empty idiom because a huge text's match offsets can take MBs, and clears scanned_. The base PatternMatcher needs a fallback built from Text() and SetText, so that other matchers still work.

Tests should check that TakeText returns the matched text and leaves the matcher empty. A new Scan afterwards should start over. AdoptText with a short text after a long one should hold only the short text.